The benchmarks only time subnormal frequencies in games where, once the losers have faded, nothing else moves. Their comments also say those frequencies reach zero within the run. The careful handling of tiny frequencies matters most when one strategy lingers just above zero while the others keep changing, and that case is never timed. Nor is a minimum-frequency limit small enough to sit in the risky range. I want benchmarks and ratio lines for these cases, comments that describe what the dying games really do, and dumped frequency tables for the new games so they can be checked.

Today the benchmark file builds four games. The coexistence game and the dying game have one population. The two-role spiral game and a two-role coexistence game have two roles. It times each game, with and without the limit through runSymmetric's flag for the one-population case. It dumps six frequency tables and prints two ratios, dying against coexist, one for each population setup. The comments on dyingGame and twoRoleGame claim the shrinking strategies go "to zero within the run". That is wrong. Rounding keeps them a few units of 2^-1074 above zero, so most generations of the dying run carry subnormal frequencies. I'll correct both comments to say they stay subnormal.

The gap is in what those games exercise. In the dying games the survivor ends up near 1 and everything else is tiny, so apart from those tiny entries the rest of the run is close to trivial. The core now treats frequencies as small or risky against the smallest nonzero factor of the run, with a risky bound of 2^-1014 over that factor. The expensive situation is a generation where one entry is risky and the others are ordinary numbers still changing. I want games that hold exactly that state for most of the run.

For one population I'll use rock-paper-scissors plus a fourth strategy whose row is -10 against everything, at baseline 100. Every mixture of the other three beats it, so it sinks into the subnormals and stays there while the cycle keeps turning. The starting weights are 50, 30, 20, 10. For two roles I'll use matching pennies with opposite signs in the two roles. Each role gets a third strategy with a row of -10, and setTwoRoleWeights supplies the start as in the other two-role games. These are better than tuning the existing games, because the cyclic part keeps the ordinary entries changing every generation. Constant-sum cycles also should not collapse to one survivor.

I also want a limit case. The dying game with MinFrequencyUsed and MinFrequency set to 1e-306 puts the limit below 2^-1014. 1e-306 is a normal number, so entries under it are probably cut to zero by the limit, while values between it and the risky bound still sit in the careful range. Which path the core takes then still needs a look in the core. runSymmetric's boolean only selects its own default limit, so this benchmark sets up the game by hand. It keeps the same loop shape: calculate, DoNotOptimize on the last row, items processed as iterations times kGenerations.

Beyond the benchmark registrations, the dump routine has to build the two new games, run them, and write cycle.txt, pennies1.txt and pennies2.txt next to the existing tables. The ratio printer needs three more lines: the tiny-limit dying game against the coexist game, and each loser game against its matching coexistence baseline. The existing ratios stay as they are.

The tests compare stored rows bit for bit with a plain double recurrence, subnormal values included. The new games are good cases for that. A test should pin down that in the loser games the losing strategy's frequency is subnormal for most generations rather than zero, and that every row still matches the plain recurrence exactly. It should check the same for the small-limit case, and confirm that the dying games really do keep subnormal entries, which is what the corrected comments now claim.